Game scripts cannot reach the platform services a shipped game needs: the in-app store, local notifications, full-screen video, analytics events and advertisement calls. Scripts that call these functions fail today, so store screens, reminders, intro videos and event tracking cannot be written in Lua. Scripts should be able to list and buy products, restore purchases, learn whether purchasing is available through "inAppPurchasingBecameAvailable", schedule and cancel notifications (respecting the "notifications" setting), play a video, and log timed analytics events. Ad calls should be accepted harmlessly on this platform.

GameLua is a lua::LuaObject that also serves as Box2D's contact listener, contact filter and destruction listener. Its registerApi calls one registration function per area, such as world forces, scene objects and world queries, and each area lives in its own file. The only analytics piece present is the timer start, which "resetTimer" sets and timerStart reads. Nothing connects scripts to the store, notifications, video player or analytics wrapper, so those script calls have nothing behind them.

I will follow the existing pattern. There will be one registration function each for the store, notifications, video, analytics and ads, each in its own api file, and registerApi will call them after the existing ones. For the platform callbacks, I will have GameLua itself inherit pf::CommerceListener, pf::LocalNotificationsListener and pf::VideoPlayerObserver. It already takes this role for Box2D, and the callbacks need the Lua state to reach script functions, so small adapter objects would only forward calls back into GameLua. The constructor will create the Commerce with the ten ids in sm_purchaseItemIds and create AppSettings, LocalNotifications and VideoPlayer. All of these are held in lang::Ptr, and GameLua registers itself as the notification listener. The tally::Tally wrapper is borrowed, so it is a raw pointer set through prepareTally, starting as nullptr. When it is null, the analytics functions just print.

Timing is the tricky part of the store. A payment outcome can arrive before the script has named its store callback, for example when the platform replays pending purchases at startup. Dropping those outcomes would lose a purchase the player made. So paymentFinished holds each (id, status, error) in a deque until the first callback name is set, tracked with m_storeCallbackSet. A frame step, pollStore, then delivers the held and queued outcomes at the next frame, so delivery does not happen inside the setter while a script is running. Once a name has been set and it is empty, outcomes are dropped on purpose. A refusal from buyItem reaches the callback at once. initFinished prints the status and calls "inAppPurchasingBecameAvailable" only when the store is available. getPurchaseHistoryFinished does nothing.

The other boundaries are these. getItemAt returns an empty table when the index is negative or not below the count. setItemDescription ignores an index out of range. addNotificationAfter returns false without scheduling when the "notifications" setting is false. removeNotification cancels only the first notification with that event name and reports whether there was one. notificationReceived does nothing when the callback name is empty. playVideo stops frame updates, and videoPlayEnded restarts them. timerSeconds rounds half up, and a negative elapsed time, from a clock set back, counts as 0. noAd is an inline no-op, and requestBannerAd prints its name.

Beyond the header and the constructor, I need the five api files, and I have to hook pollStore into the frame update. I still need to check where the frame loop lives and how video playback pauses it. I should also confirm that Commerce accepts the id array through a const_cast without modifying it.

Tests should fix several behaviours. timerSeconds must round half up and clamp negative values to 0, and setTimerStart exists so a test can make the timer deterministic. Outcomes that arrive before any callback name is set must be held and then delivered once, in order, on the next poll. Outcomes must be dropped once an empty name is set. getItemAt must return an empty table at -1 and at the count. addNotificationAfter must return false when the setting is off. With no Tally, logging must only print.